The table and register-view script commands (load, save, set a line, set a value, set a register view's value) only work with the concrete Table and RegisterView classes. They include those widget headers, cast to those classes, and reach into the table's item model and the column enum directly. That means only those exact classes can answer these commands. The script layer also stays coupled to widget internals. The commands should find their targets by what the element can do, so any element offering table or register-showing behaviour works. What the commands accept and report should stay the same.

Today the lookup in this file is a template over an element class. It first qobject_casts the element the host returns by object name. If that fails, it walks scriptElements() and qobject_casts each one, comparing object names. It hands back a Table* or RegisterView*. After that the commands use Table directly. withinTable reads tableModel()->rowCount(), and treats a missing model as zero rows. setTableValue bounds the column by TableColumnMath. setRegisterViewValue calls setValue twice, once with KeywordValue and once with KeywordRegister. So the file needs table.h, registerview.h and QStandardItemModel just to issue a few script commands.

The capability interfaces already declare what these commands need. TableElement offers runScriptCommand, tableRowCount and lastColumnType. RegisterShowingElement offers showRegisterValue, taking the value and the "TABLE.registername" source. RegisterView now inherits RegisterShowingElement and declares it in Q_INTERFACES. Its showRegisterValue makes the same two setValue calls in the same order. So I can make the lookup a template over the capability and resolve it with capabilityOf. The lookup then returns the ActiveElement, because callers sometimes need the element and sometimes the interface. I'd rather write this than a second set of qobject_casts, which would keep the concrete headers and the same coupling. Replacing the widget includes with elementcapabilities.h is the point.

One wrinkle is readTableIndex. It takes the table only to name it in the error it reports, and for that it needs a QObject, not the interface. So I'll add a small findTable helper. It returns the TableElement capability and also hands back objectOf(element) through an out-parameter. readTableIndex then takes a const QObject*. withinTable takes a const TableElement* and uses tableRowCount(). The register-view path needs no object, so it wraps the lookup in capabilityOf directly.

Edge cases. If the host is null, the lookup still returns nullptr. If nothing is found, objectOf probably yields null, and the out-object is null. That's fine, because every caller checks the table first and reports an unknown element. In the fallback loop, objectOf(element) is dereferenced only after capabilityOf succeeds. That relies on every capable element having an object, which should be true for QObject-based elements but is worth a glance at objectOf. The row bound keeps its shape: below 0 or at or past rows is refused, and the reported range is 0 to rows − 1. Before, a null model gave zero rows. Now that depends on how Table implements tableRowCount, and I should check it gives 0 in that case. The column bound becomes lastColumnType(), which Table presumably maps to TableColumnMath, so the accepted range and the message stay the same.

Beyond this file, Table needs to implement and declare TableElement. Each new capability needs its out-of-line virtual destructor defined somewhere. The capability test compares declared against implemented interfaces per kind, and should cover TableElement and RegisterShowingElement too. That way a kind that implements an interface but forgets Q_INTERFACES shows up. A mismatch there would make these commands silently report an unknown element.

For tests, I want to pin several things. SetTableLine and SetTableValue on a named table still reach the table. A row equal to the row count is refused with the same range message. A column past the last type is refused. A non-numeric index is refused with the table's name. An unknown name reports an unknown element. SetRegisterViewValue still sets both the value and the register, defaulting the source to "TABLE" when it is empty. A name that belongs to a non-table element should still be reported as unknown.